Today, when a second client logs in to a real hub with a nickname that is already taken, the hub explains why and closes the connection. The client does not end up clearly disconnected, and the user may never see the reason. Using /nick to switch to a taken name is also a problem: the client adopts and saves the new name even though the hub refused it. What is wanted is that a refused login leaves the client plainly disconnected, with no reconnect countdown, and the hub's reason shown both as an alert and in the hub status line. A refused /nick should keep the old nickname, in the settings and on disk. An accepted /nick should be saved.

The scenario file already runs a real hub with an operator account and drives several User clients against it, checking state with waitFor and numberOf. What it lacks is a test of how the client behaves when the hub says no. At the moment, a hub message that comes before the user list followed by a close is probably handled like an ordinary drop. The client may stay "session up", or it may start a reconnect countdown, and the text only reaches chat, where a user who was never let in cannot see it. On /nick, the client probably writes the new USERNAME into settings before the hub answers, so a refusal still leaves the rejected name saved.

The fix has two parts. First, a hub message received while logged in but before the user list is treated as the reason for the refusal. It is raised as an alert and put into HubStatusLine. When the connection then closes, the client goes fully down, with Wait::None, instead of counting down to reconnect. After the list has arrived, a hub message is just chat. Second, /nick becomes a request that waits for the hub's answer. HubSession keeps the previous name and reports renamePending. If the hub announces the own user under the new name, the rename is accepted and the settings are saved. If a hub message arrives instead, the old name is restored and that is saved. I prefer waiting for the hub over trying to guess a clash from the local user list, because only the hub decides which names are taken.

The edge cases are a refusal that is not about nicknames, such as "too many users", which should take the same path, and a friendly hub message after login, which must not raise anything. An unrelated hub message arriving while a rename is pending will count as a refusal. That needs a look, though the hub's reply probably comes before anything else. The unit tests in the HubSession suite cover these cases with a scripted hub.

This end-to-end test should establish that a duplicate "alice" reaches loggedIn, then ends with neither sessionUp nor isConnected after CheckHubSession ticks. It should also check that there is no wait, and that both the alert text and the status line contain "already in use". Bob trying "/nick alice" must keep "bob" in settings and in config.qzc. Trying "/nick carol" must show carol in alice's list, and must have carol saved.